When the main window sits toward the right of the screen, secondary windows can't open beside its menu and entry column. There is too little room on the right, so they fall back to covering the entry area. They should open on the left side of that column instead when there is room there. Also, picking an already-open window from the menu should bring it to the front without disturbing the keyboard focus.

Today View::clearOfEntry returns one global x: the right edge of the main window's menu items, entry boxes and history column, capped at the frame's right border. applyFrame passes that, along with menuBottom, to Placement::place. Placement only knows what lies to the right of the column. If less than MinRoom remains to the right, it gives up on the left bound and the window may land over the entry. To place the window on the left side of the column instead, Placement also needs the column's left edge. So I'll return a small Column struct holding left, right and menuBottom, with left taken as the main frame's left edge. This is cleaner than adding a fourth int parameter. The header declaration changes with it. Placement then tries the right side first and falls back to the left when keep.left minus the available left edge is at least MinRoom. The left-side cascade steps leftward from the column, so windows sit against it.

The second issue is re-showing. Form::show now sets a raise flag, and applyFrame consumes it through takeRaise. I'll raise only when the window was already visible and stays shown. I take the flag unconditionally so it can't linger. A newly shown window already goes through keyboard_.showing, and raise() alone leaves the keyboard where it is. Tests should cover the right-edge main window and re-show ordering.